The Calculate Limits button shows its low and high limits in a different way from the rest of the system. It formats them as plain numbers in the raw display format. Once stored and shown again, the same limits look different. Calculated limits should show in the test's unit, rounded the same way as the stored limit. The mean and SD should count at the value behind them, not their rounded text.

Today the header declares ShownLimit. It takes the limit after it has been written with 15 significant digits and formatted. It returns "0" when that text contains a minus sign, and otherwise strips the digit-group separators. So the clamp to zero happens on text, and the box shows the number the way the raw formatter writes it. That is not how a stored limit is shown, in the test's unit and through ShownValueText. I want the clamp to work on the number itself: CalculatedLimit keeps a limit below zero as 0. The form then converts that value to stored units and shows it with the same text path that RangeRows now uses.

Once the clamp is numeric, the separator-stripping has no reason to stay in the limit path, so it goes away there, though WithoutGroupSeparators itself stays declared. The edge case is exactly zero, which stays 0. The test should pin -3.25 to 0, 0 to 0 and 12.5 to 12.5. The old test cases built on text go with the old function.